The in-memory store of login answers that worked for the rest of the run belongs to the Postgres driver only. MariaDB support is arriving, and its logins need the same remembering. The store should be engine-neutral so that every engine, and the tests that clear it, can share one.

Today the store lives in data/postgres/PostgresCredentials.h. PostgresLogin::Connect looks up a remembered user and password by alias with PostgresCredentials::Find, and it calls Forget when a remembered password is refused. The tests call PostgresCredentials::ForgetAll in SetUp so that no answer carries over from the fixture or from an earlier test. The long-work suite now runs MariaDB as well, and a Postgres-named store is the wrong home for a MariaDB login. I could give MariaDB a second store of its own, but then each test would have to clear both. So I am moving the store to data/LoginCredentials.h and renaming the types to LoginCredentials and LoginCredential. Find, Remember, Forget and ForgetAll keep the same behaviour, and answers stay keyed by where the alias points.

Every file that uses the store has to change: the Postgres login code, the header comment on the Postgres connect path, and the test fixtures (the session, login, password-store, TLS, long-work and main-window tests). In this session fixture only the include and the ForgetAll call in SetUp change, and the test should still run against a clean store. The existing tests should keep passing as they are. They already cover the cases that matter: an alias pointed at another server asks again, and a remembered password is dropped after it is refused.